The platform tests are split into many tiny cases, each with its own setup. The state-folder check, the own-executable lookup and the bounded whole-file read are three separate tests, each paying its own setup cost. I want them as one broader test, keeping every existing check, so the suite has fewer cases to run and report.

Right now TheStateFolderIsPrivateEvenWhenItAlreadyExisted covers StateBase and PrivateStateDirectory using a TempDir named dir. TheProgramFindsItsOwnFile checks that OwnExecutablePath is absolute, is a regular file and is named "test_platform". WholeFilesAreReadOnlyWithinTheirBound, in the FileAccess suite, makes a second TempDir just to write a ten-byte file called "ten" and read it back under a bound. I'm doing the same consolidation in the Qt window tests, so the message box, options, colour chooser and address checks share one fixture instance. I want these three to follow the same pattern.

I'll fold the executable and bounded-read checks into the first test, rename it so the name covers all three concerns, and drop the second TempDir so "ten" is written into the dir that already exists. That is fine because the earlier steps only create names like "taken" and its "pictorra-vaze" file, and "ten" does not clash with them. The test moves from the FileAccess suite name to SystemPaths, which is worth noting for anyone filtering by suite. A short comment marks where the folded tests' checks begin, so a failure can still be traced to its concern. Every assertion should stay exactly as it was, including the bound and error expectations on the read. The one real cost is that an early failing EXPECT no longer isolates the later checks as cleanly, which I accept.